When a model file names a path that is a FIFO or a character device, opening it for reading as text can hang on the pipe or read /dev/zero forever. Opening such a path should fail cleanly, the same way a directory already does. Only regular files should be read.

Today TextStream::openFile rejects names that contain a NUL and then calls fopen in "rb" mode. It calls loadMoreLines once and treats ferror as the sign that the path was not a readable file. That check catches a directory, because the first read fails. A named pipe is different: fopen on it can block until a writer appears, and a read from it can wait with no end. A device such as /dev/zero opens and reads without error, so the stream keeps producing data. The ferror check after the first load cannot catch either case, because it never runs or never fires.

I will call stat on the path before fopen and refuse anything that is not S_ISREG. A failed stat also counts as refusal. The ferror check stays as a fallback for files that are regular but fail to read, so its directory-specific comment has to go. The header comment on openFile needs to say that non-regular files return false. There is a small window between stat and fopen in which the path could be swapped out; I accept that for this purpose. Tests should check that openFile returns false for a directory, for a FIFO, and for /dev/zero, and that it still opens an ordinary file.